Several test suites each declare their own private subclass of the fault-injecting test Env, all named SandboxEnv. Each one moves the Windows folder, system folder, temp path, locale or free space into a sandbox, and they differ in field names and behaviour. The dex package tests keep one copy with fields `windows` and `system`. Another extraction test points both folders at one `folder`. The install and language tests have richer ones of their own. These copies drift apart, and none is checked against the real Env's contract. One shared sandbox double is wanted, used by every suite and covered by the Env conformance tests.

In this test file, DexPacTest holds a local SandboxEnv derived from test_support::FaultEnv. It overrides only WindowsFolder and SystemFolder, which return the public strings `windows` and `system`. The fixture constructor sets them to root_/win and root_/win/system32. The macro test then reads extracted drivers from `env_.system + "/drivers/..."` and `env_.system + "/iosubsys/..."`.

The same idea is reimplemented elsewhere. An extraction test has a variant that points both folders at a single `folder`. The install tests have a larger version that adds TempPath, FreeSpace, held files and scheduled moves. The language tests have one with temp_path and an optional lcid. Keeping four near-duplicates invites drift. The Env conformance tests are being turned into a parameterized suite over Default, NativeText, Wrapper, Fault, Sandbox and Memory. That only helps if there is one SandboxEnv to put in the list, so I want a single test_support::SandboxEnv in support/sandbox_env.h.

A single class needs one naming scheme for its fields. The install version already uses `system_folder` and `temp_path`, so I follow that and use `windows_folder` and `system_folder` here. An empty field probably falls back to FaultEnv's own answer, as the install version does for SystemFolder. That fallback matters for the conformance run, where a default-constructed SandboxEnv must behave like the real system; only free_space is set there, to 1 GiB. The single-folder extraction test simply assigns the same out path to both fields.

In this file the work is small. I swap the include from fault_env.h to sandbox_env.h and delete the local class. I keep its descriptive comment on the `env_` member, whose type becomes test_support::SandboxEnv. The two assignments in the constructor and the three reads of `env_.system` in the targets-and-macros test move to the new field names. TempFolder still takes `&env_`, and since it was built from a FaultEnv-derived env before, it should still accept the shared class; I still need to confirm its constructor signature. Apart from the field names, the existing assertions here stay as they are and should pass, which would show that the shared double keeps the Windows and system folders inside the sandbox. The conformance suite's Sandbox case is what pins the double to the real Env contract.